FrameClock currently pins the calling thread to processor 0 as a side effect of its initialisation. That hidden platform call makes the clock, which is moving into a core module, depend on platform code. The pinning belongs to the program's own startup. The headless runner must still pin its main thread before the clock starts, so that all counter readings keep coming from one processor.

FrameClock::Init today calls Platform::ConfineMainThreadToProcessor0 before it seeds rand and takes the origin. The comment on that call says counter readings must come from one processor. Now that FrameClock is being relocated from app/ to core/, a platform dependency inside it is unwanted. So the affinity call comes out of Init, and each entry point has to make it itself. In RunShowHeadless I'll call Platform::ConfineMainThreadToProcessor0 right after the fps validation and before FrameClock::Init, and include platform/Affinity.h here. Putting it before Init keeps the origin reading on processor 0, the same as before. Putting it after the FatalError check means an invalid frame rate fails without touching affinity.

The include paths also need updating for the move to core/ and sequencer/. Any other entry point that initialises the clock, probably the windowed runner, still needs a look so that it makes the same call. Tests and benchmarks that call FrameClock::Init no longer get pinned, which seems fine for them. A test should check that Init alone leaves the thread's affinity unchanged.